Quitting korvane-desktop is not orderly in a few cases. If a quit signal arrives while the program is already quitting ("Sair", log-out, the restart after an update), the process ends at once and skips its orderly shutdown. A second start during that quit is handed to the instance that is leaving and is lost. After an update, the restarted program can be killed by a quit signal that arrives while its libraries load. Wanted: one signal during a quit lets the quit finish and only a second one ends it at once; a start during a quit becomes the new running instance; the restarted program handles early signals as a normal launch does.

Today the main file handles quit signals itself. A `.preinit_array` entry installs handlers that `_exit(0)` for SIGTERM, SIGINT and SIGHUP, then unblocks them. Once the application is registered, `g_unix_signal_add` routes them to `ao_sinal` on the loop. After `g_application_run` returns, `sinais_saem_ja()` puts the `_exit(0)` handlers back. `ao_sinal` also calls `_exit(0)` when `saindo` is set. The result is that any single signal that arrives once the quit has begun cuts off the orderly end: `soltar()`, stopping and joining the shell's tasks, the command layer, the window. A log-out that sends SIGTERM just after the user pressed "Sair", or during the restart after an update, is an ordinary case, not a rare one.

The rule I want is this: the first signal during a quit is absorbed, and only a second one ends the process at once. That takes a count across the whole life of the process, from the preinit moment through the loop and the orderly end. It does not fit the current split between an async handler and a GLib source, so I am moving it into `sinais.hpp`. That module keeps the early-start behaviour and gives the loop a callback through `sinais::acompanhar_no_laco`. `ao_sinal` becomes a plain member: if `saindo` it returns, if `iniciado` it calls `sair()`, and otherwise it calls `g_application_quit`. The second signal never reaches it, because the module ends the process first. I considered keeping the `saindo` check with `_exit`, but that is exactly the behaviour that kills the orderly end, so I am not keeping it.

The second problem is single instance. Once this instance is quitting, it has let its name go, or is about to, yet a new start can still reach it through `command-line`. Its arguments would then be applied to a program that is going away, and the user's launch would do nothing. In `ao_linha_de_comando` I return `STATUS_SAINDO` for a remote start when `saindo` is set. The starting side has to treat that status as "try again", so that it ends up owning the name itself. That retry belongs with registration, so I am moving `gtk_application_new`, the signal connection and `g_application_register` into `registrar_ou_entregar` in `instancia.hpp`. It returns either an error text, which main prints before exiting with `STATUS_FALHA_INICIO`, or a result. A null `gtk` in that result means the arguments were handed over, and main returns 0. I still need to check where `STATUS_SAINDO` is defined and that both sides agree on it.

The third problem is the restart after an update. The launcher starts the program with the quit signals blocked, so that one sent while libraries load waits for the preinit handler. `InstaladorDesktop::reiniciar_no_laco` uses `g_spawn_async` with this process's mask, and during a quit that mask has the signals unblocked. So the new program can die from SIGTERM's default action before its own code runs. I am wrapping the spawn in `sinais::com_sinais_bloqueados`, which blocks the quit signals only around the spawn so that the child inherits them blocked. The parent's own handling stays as it is.

Edge cases. The restarted program may start while the old one is still finishing; its start must hit `STATUS_SAINDO` and retry rather than hand over. A signal that comes before `iniciado` still quits the loop through `g_application_quit`. One that comes after the loop but during cleanup lets the cleanup finish with status `programa->status` or `status_run`. The header comment needs to describe the new rule.

Tests should pin down several things. One SIGTERM during "Sair" gives a full orderly end with status 0. Two SIGTERMs give an immediate status 0. A second start sent while the first is quitting leaves a running instance afterwards. A signal sent to a freshly restarted program ends it with 0. The test doubles for the session bus appear to be gaining shared helpers, which probably helps with these.